The datum check when converting UTM to geographic coordinates is hard to read. It scans all eight option letters for NAD27 or NAD83 and gives no sign that the name belongs in positions 4–8. It should make that expected placement clear and check it first, while accepting exactly the same inputs as today.

Today UtmToGeographic upper-cases the first eight letters of options. A loop then slides a five-letter window over start indexes 0 through 3 (while at + 5 <= 8), sets named when it finds "NAD" followed by "27" or "83", and sets status to kUtmBadDatum if nothing matches. This works, but the sliding loop with the !named guard hides the intent. The datum normally sits at positions 4–8, which is index 3, and the other offsets are only tolerated.

I will move the five-letter comparison into a small lambda that captures upper. Then I call it at index 3 first and fall back to 0, 1 and 2. Because the calls short-circuit and the result is only a yes/no, the accepted set is the same as before: any of the four start positions. Writing out four explicit calls is clearer than a loop whose only point is to stop early. The bounds stay the same, since index 3 + 4 = 7 is the last letter. The existing eight-letter reads of options are left as they are, as is the later zone check that can still overwrite status.

Tests should cover NAD27 at index 3, NAD83 at index 0 and at index 2, lowercase input (through UpperLetter), and a string with no datum, which must give kUtmBadDatum.